The run-file report's data, meaning its facts, reaction times, run count and optional overlay, and the function that reads and decodes it, sit beside the report's drawing code. Reading a run file has nothing to do with Qt Charts or painting. Code that only needs the data should be able to get it without pulling in the UI layer. The report's output must stay the same.

Right now this header declares both `RunFileReport` and `readRunFileReport` next to `Layout` and `runFileLayout`. The body of `readRunFileReport` lives in the UI report source, which pulls in QDir and QFileInfo only for it. The function decodes the run file and fills the facts, file name and modification time. It looks up the device from `sessions` only when the file's folder equals `statisticsFolder`, and it reads the overlay file when one is given. None of that draws anything. I'll move the struct and its declaration into the non-UI report header, alongside `formatOf` and `deviceOf`, and move the body into that source. There it can call `deviceOf` and `runFileFacts` directly, and that source takes the QDir include.

`runFileLayout` still takes a `RunFileReport` by value, so this header has to see the struct through the non-UI header. I'll check that it includes it. Callers of `readRunFileReport` may need their includes adjusted. A test should read a file inside and outside the statistics folder and check that the device is set only inside. It should cover the overlay's file name, its rt values and its run count. It should also check that a missing file throws.